On the dashboard, long file paths and C++ signatures in report facts, file lists and group signature cells either overflow their cells or wrap in the middle of a word. They should wrap only at natural joints such as path separators, scope operators, commas and opening parentheses, so the tables stay readable.

Right now these names go into the page through Fill with the plain string as a piece, so they come out escaped but with no break hint. A browser will only break at spaces, and a path or a mangled-looking signature has few of them, so the cell overflows or the layout breaks at random points. I want a helper next to Fill and EscapeHtml that returns Markup. It escapes the text in runs and puts a <wbr> after each '/', '\\', ',' or '(' and after the second colon of a "::". I escape each run on its own rather than escaping the whole string and then inserting tags. Otherwise I would be scanning escaped output and could land inside an entity. A single ':', as in "C:\\", must not count as a joint.

The call sites are the Or cell helper, the listed file paths, the Group fact link text (not its href) and each frame in SignatureCell. The existing page tests compare the visible text, so their HTTP and browser helpers need to strip "<wbr>" before matching. A unit test should cover a scoped signature with parentheses and commas, a Windows path containing '<' and '>' to show escaping still happens, and plain text that stays unchanged.